The tag editor dialog's source and header have drifted from the project's formatting style. One include sits out of alphabetical order: the tag history header comes after the ID3 headers. Several statements run past the line length or wrap in ways the formatter would not produce, including the OpenForEntry and OpenForEntries declarations and definitions. Nearby work has reformatted other files, and these two now stand out and would fail a formatting check. I want both files brought in line with the formatter, with no change in behaviour, so later edits give clean, reviewable differences.

The dialog file works, but its layout does not match what the formatter produces. In the include block, "core/history/tag_history.h" comes after the four "core/id3/..." headers. Sorted order puts "history" before "id3", so it should lead the group, just before "core/id3/genre_table.h". The tagedit includes that follow are already in order.

The rest is wrapping. In BuildControls, the convertButton_ assignment is split over two lines, but the statement fits on one. The long Chinese tooltip passed to setToolTip needs to break right after QStringLiteral( so the string literal gets its own continuation line. In Update, the genre ternary feeding edit.id3v2[k] is nested so that the EditorGenreText arguments hang far to the right. Laid out properly, the condition, the "?" branch and the ":" branch each sit on their own line. In RunRecorded, the lambda passed to RunTagsRecorded carries a body short enough for one line, so the call should break its arguments and keep the lambda compact. OpenForEntry's parameter list and the TagEditorDialog constructor call inside it both run past the limit and need rewrapping. In OpenForEntries, the early return that forwards to OpenForEntry should pack std::move(message) onto the first line and move parent and text to the second.

The header has the same kind of drift. The static OpenForEntry declaration runs too long on its first line. OpenForEntries leaves MessageFn message alone on a line and packs parent and the defaulted text onto the next. Both should be rewrapped the way the formatter packs parameters. The default argument `= {}` on the Id3v2WriteOptions parameter stays as it is, and so do the comments above both declarations.

I am doing this by running the formatter rather than hand-editing, because the project's config settles the column and packing rules and hand wrapping would drift again. The alternative is to exclude these files from the check or loosen the limit. I reject that, because other files are already being reformatted in the same pass and the style should be uniform. The shared rename work in the main window and the command-line code is a separate concern. Nothing in this dialog needs to change because of it.

The edge cases are about not changing meaning. Reordering includes is harmless only if no header depends on another being included first. The history header now comes before the ID3 headers, so if it quietly relied on ID3 types arriving first, the build will tell me, and the fix belongs in that header. The Chinese string literals must stay byte-for-byte identical when lines are rewrapped. The tooltip is one literal, so only its position moves. The genre ternary keeps the same condition, selection >= 0, and the same fallback of -1.

No behavioural test applies, since the compiled code should be identical. What I want pinned down is that the formatter's check passes on both the dialog source and its header. The existing tag editor tests should also still pass unchanged: the single-file path that warns "抱歉，该文件不是MP3文件！" from the menu, the many-files form, the genre text written for a chosen item, and the recorded tag run.